The skinned main window can be used only with the mouse. Its skin objects are painted on one widget, so a keyboard user cannot Tab to a button or slider, cannot press or move one, and cannot see which object has the focus. Screen readers get no name, role or state for them either. That matters most for objects that show only an icon. Skinned buttons and sliders should be reachable and operable from the keyboard, with a visible focus ring. They should have a name, a tooltip and an on/off state that assistive technology can read, and a Tab order that runs through them and the ordinary controls.

Today TSkin is a QWidget whose objects exist only inside TSkinEngine. Mouse events reach them through mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent, and the engine keeps hover_ and pressed_. Nothing handles keys or focus. The engine has no idea of a focused object, so Qt's focus chain stops at the widget as a whole, and assistive technology sees one opaque box. The only text TSkin exposes per object is ToolTipOf, and that is for cut-off text.

I'll give the engine a focus_ object beside hover_ and pressed_, cleared wherever those are cleared and when the object hides. The engine paints it as a ring just outside the object only while the surface has Qt's focus. TSkin then wraps this in FocusedObject and FocusObject, and adds keyPressEvent, focusInEvent and focusOutEvent. Keys need Press and Slide so that a key or an accessibility action goes down the same click and press/set/release path the mouse uses. Reusing that path means OnClick and the slider signals fire exactly as they do for the pointer. I won't make each object its own child widget: forms are rebuilt on every ApplyForm, and the engine already owns hit testing and painting. Descriptions are kept by object name in a QHash rather than on the objects, because objects die when a form is applied again. FormCount lets an accessibility wrapper notice that objects it holds are stale. Checked state comes from a callback, since only the main form knows which buttons mean a setting.

The window, not the skin, decides the Tab order. TFmMain overrides focusNextPrevChild and builds its stops from skin object names and plain widgets. CanFocus, UsableObjects, RectOf, IsButton and IsSlider give it and an accessible interface what they need. The engine's Repaint has to grow by the ring outset while something is focused, or a moving ringed object would leave its ring behind. The profile picker will take and return the keyboard, and the folder dialog gets its own key work. Those are separate pieces.

Tests should pin down several things. Focus clears on ApplyForm and when the focused object hides. FocusObject(nullptr) leaves the widget's focus alone. The root object never takes focus. Press on a button emits OnClick with that object. Slide ends with the slider at the given position and released. NameOf falls back to the described name when the object has no text, and a description survives a form being reapplied. CheckedOf returns nullopt when no test is set.